The long "real use" inventory test sets up its three locations (Kitchen, Den, Boathouse) by writing rows straight into the Areas table with fixed ids. Later it removes the Boathouse with hand-written SQL that only imitates what the Locations view does. So the test never checks that a user can actually create a location, and it can drift from the real delete behaviour without anyone noticing. The locations should be created the way a user creates them, and removed through the application's own deletion, with the assets kept and left without a location.

Right now AStretchOfRealUse creates a new home through Command::NewHome and then loops over hard-coded pairs (501 Kitchen, 502 Den, 503 Boathouse), running an INSERT into Areas for each. Near the end it removes the boathouse with two statements: a DELETE of AreaId 503, then an UPDATE that sets AreaId to 0 on the assets that pointed at it. The comment there admits this is only "as the Locations view would delete it". Everything else in the test drives the frame and its sheets. These two spots are the exceptions, and they are the spots where the test proves the least.

The fixed ids are a weak point of their own. They assume nothing in the fixture or the schema already uses 501–503, and they skip whatever id allocation the application does. The hand-written delete is worse, because it copies the deletion logic into the test. If the real delete changes, for example the order of steps or what it does to the assets' AreaId, this test stays green while the real behaviour differs.

So I'll create each location through the UI. For each name I register run.ui.onNextDialog with a handler that fills the "description" field and clicks "ok", then trigger Command::NewLocation. That uses the same Fill helpers and dialog hook the rest of the test already relies on. Right after, I assert that the Areas descriptions for this home, ordered by AreaId, are exactly Kitchen, Den, Boathouse. That pins three things: the sheet saves, it saves under the current home, and it saves once per trigger, in order. Because ids are no longer chosen by the test, I look up the boathouse's AreaId by its description. That query doesn't filter by HomeId, so I'm relying on the fixture having no other "Boathouse". That is probably true, but worth a glance. Later steps that assign assets to locations presumably go by name through the sheets, so the changed ids shouldn't affect the stored-rows expectation. I'll check that the joined row strings still read Kitchen/Den/Boathouse.

For the removal I'll call CArea(boathouse).Delete on the app's database, which means the test needs the area record header. I considered driving the Locations view's delete action instead, but calling the record's own Delete keeps this test focused on inventory. It also still exercises real code rather than a transcript of it. What still needs a look is whether CArea::Delete clears the assets' AreaId, or whether that step lives in the Locations view. The old comment suggests the view did both steps. If the record only deletes the row, the assets would keep a dangling id. The left join would still show them, but "without a location" would be only half true.

After the delete, the test refreshes the inventory and expects three rows in the Sports Equipment filter still selected. That is the check that the assets survive. It would be stronger to also check that the three assets now show an empty location, if the rows or a query make that cheap.

While I'm in the file I'll sort the include block alphabetically and let the formatter reflow the long expectations. The same formatting pass touches other test and view files, but those are layout-only changes with no change in behaviour.